Some file-local helpers have generic names, such as the key-path walker in the predicate expression code. When several source files are compiled together as one unit, these names probably collide. Each helper should get a distinctive name so the combined build compiles, with no change in behaviour.

Inside the anonymous namespace, valueOfPath walks a dotted key path through plain values like dictionaries and lists, and on into model objects. Expression::valueWithObject uses it when the object is nil or is not a model object, and it falls back to std::nullopt when it catches an Exception. Internal linkage only keeps the name private to one translation unit. If the build merges sources, for example a unity or jumbo build, a helper with the same name elsewhere would redefine it or make calls ambiguous. The matching renames of Item, imageValue and kCollapsedActivityGroupsKey in related files fit this explanation.

I could leave the file out of the merged build or wrap the helper in a named namespace. Renaming it to predicateValueOfPath is smaller and keeps the code as it is. The call in valueWithObject has to change with it, and any other uses in the file still need checking. Tests should show that key-path evaluation gives the same results for plain values, model objects and unknown keys, and that the merged build compiles.